The crash report text lives in the foundation, but it reads the game state, the map name and the view position through its own global, CrashReportSources, declared in platform/i_crashtext.h. Other calls from the foundation up into the console, the game flow and the script machine go through separate per-subsystem hook globals. This leaves several unrelated tables for one job, and nothing checks that each one is filled in. The crash report's inputs should be one entry in a single shared table of foundation imports, and the crash text test should follow that table.

Today the crash text code binds a const reference to CrashReportSources inside AddLevel. It treats the game as in a level only when GameState is non-null and is 0 or 7, and MapName must also be non-null. The test fixture saves and restores CrashReportSources around each case. It also sets ViewPos and ViewAngle to null, or points them at local values, to check whether the view line appears. The deferred command dispatcher works the same way through its own DeferredCommandHooks. Each of these is a separate global with a separate header, and the program fills them wherever it happens to. I am moving all of them into one FoundationImports object from core/foundationimports.h, filled at start-up and checked in one place.

For the crash report, the struct becomes FCrashReportImports, reached as FoundationImports.CrashReport. I drop the CrashReportSources definition and the i_crashtext.h include from the crash text source. The report logic stays as it is: the same in-level test and the same null checks on the view pointers. g_state.h moves under console/, so its includes change too. I keep the optional pointers optional. A null ViewPos means nothing is said about the view, and the existing test pins that down.

In the test I swap the saved and restored object for the new member and change the saved value's type, keeping the same assertions. It must still check that a null view position adds no "View not active." text. It must also check the exact viewx/viewy/viewz/viewangle block once the pointers are set. The other users of CrashReportSources and the old hook tables still need a look so that nothing refers to the removed globals.